The log database schema names (table, field and index names) are currently global string objects. Their construction order relative to other translation units is not defined, so code that runs during static initialization may see them empty. Every schema name should be valid whenever it is used, with no change to the names themselves or to how log databases are read and written.

Right now make_log and piece_table_of read log_schema::name_id, name_text, log_table and index_date as plain namespace-scope strings. They build the find_first filter on name_id, read the name text, open the log table as a Table recordset and set its date index. Because these are QString objects with dynamic initialization, any consumer in another translation unit that runs before they are constructed probably gets an empty string. QString is not constexpr, so making them inline variables or QStringLiteral globals would not remove the ordering problem. I'd rather have each name become an accessor that builds its value on first use, probably returning a function-local static. That form already exists for format_delimiter(n).

Every use of these names has to switch to calling the accessor. Besides this file, that includes the session open and index creation, the format lookup, both import entry points, the data sheet field list and column widths, and the duplicate check and store paths. The strings must stay exactly the same. The filter text, index names and field captions must not change. A test should check that each accessor returns the expected name and that a consumer initialized at static time gets non-empty values.